Keeping a property list in name order costs a full case-insensitive text compare at every step of every lookup and insertion, and lists of many properties are built and searched constantly. I want ordering and lookup to run much faster, but the order itself must not change: it must stay exactly CompareText's case-insensitive order, with same-name properties kept in the order they were added. That must hold whatever order properties arrive in, including while a list is loading.

Every property name already passes through InternPropName, which keeps one copy of each name in an unordered_set. The list's LowerBound takes a string_view and compares texts case-insensitively on each probe. Folding case and walking bytes on every compare is the cost. The interned copy is the natural place to do that work once, but a set of plain strings cannot carry anything beside the name.

So I will intern into a never-freed heap entry holding the name, its upper-case fold (ASCII letters only, as CompareText folds), and the first eight folded bytes packed big-endian into a 64-bit key, padded with zeros. The name is the entry's first member and the entry is standard layout, so a name pointer leads back to its entry. Comparing two interned names is then pointer equality, then the key, and only on a tie the folded strings. That is an unsigned byte compare and then length, matching CompareText. I rejected caching a folded copy on each property, because the interner already deduplicates and one entry serves every list. Slots hand out the pointer directly from the lazy descriptor or from the prop's FName. I probably still need to check that every slot's name really comes from InternPropName, since the cast assumes it. An interned LowerBound and an IsNamedAt check go in the header.

Where the key can mislead, the test has to catch it. That means names differing only past byte eight, a name that begins another, '[' and '_' sitting between the two letter cases, bytes above 127 left unfolded, digits, and same-name pairs in another case added during loading. Shuffled over many seeds, the listed order must equal a stable sort by CompareText.